Compiled script files are too easy to mistake for matching ones. Any script the host runs, even one given from an arbitrary place, makes it look for a compiled file two folders up. The file's first line does not say which Lua release made the bytecode, and Lua's own header gives only 5.4. The checksum can miss some two-bit damage, and it cannot tell trailing zero bytes from none. Compiled forms should be used only for the bundle's own scripts, and only when the first line names the exact Lua release. Damaged files should be reliably refused, so a stale or foreign file falls back to parsing.

Today `CompiledScript::load` takes only the script's path. It asks `pathFor` where the compiled file is, and `pathFor` builds `<parent of parent>/Compiled/NAME.luac`. `LuaHost::runFile` calls `load` for every file it runs, so a script launched from anywhere makes the host read whatever sits at that spot. The stored source must match before anything is loaded, so this is rarely wrong. Still, it reads files outside the bundle and ties a lookup to any layout that happens to fit. I want the lookup to belong to the bundle only. So `pathFor` becomes `folderFor(scriptsFolder)`, and `load` gets the compiled folder explicitly. `loadScripts` works out the folder once and passes it to a private `runScript`. `runFile` passes an empty folder, which means "always parse". Its doc comment and the header's file description have to say so.

The first line, "quodrix compiled script 1", names the format but not the Lua that made the bytecode. Lua's bytecode header carries only the version 5.4. So bytecode from one 5.4 release could reach `luaL_loadbufferx` under another release, with nothing in the header to refuse it. I'm putting `LUA_RELEASE` into the magic string. A file from another release then fails the first-line check and the script is parsed. Existing files in the old format fail the same check, which is the fallback I want. No separate migration is needed. The comment before `luaL_loadbufferx` now speaks only of another build.

The checksum is FNV-1a over 64-bit words: xor the word in, then multiply by the FNV prime. Multiplication only carries bits upward, so bit 63 of a word stays in bit 63 and reaches nothing else. Flip the top bit of one word and the top bit of the next, and the two flips cancel. Another weak spot is the tail: a partial last word is padded with zeros, so trailing zero bytes hash like none. The sizes in the header partly cover that, but the sum itself should not depend on it.

I could keep FNV and just mix the bytes one at a time, but that is eight times the steps over the hundred kilobytes a start checks. Instead I take xxHash's round: multiply the word by a prime, rotate, multiply again, xor it into the sum, then rotate and multiply the sum. Rotations move high bits down, so every input bit reaches the whole sum and stays word-at-a-time. After the words, `wordSum` always mixes the last (possibly empty, so zero) partial word and then the length. Each of the three parts is therefore bound to its own length, and an empty tail still adds a step. `checksum` chains chunk name, source and bytecode from a fixed seed. It ends with shift-xor and multiply steps so the final bits are spread too. Big-endian hosts still byte-swap the words, so the sum is the same everywhere.

One edge case: since the format changes this way, every compiled file must be rebuilt. Whatever writes them goes through the same `checksum`, so it follows on its own, though I should probably check that the build step writes into the folder `folderFor` names.

Tests should cover several things. A file with the old first line, or another release in it, is refused. Flipping bit 63 in two consecutive words of the bytecode is detected. Appending a zero byte changes the sum. `runFile` ignores a Compiled folder placed next to the script. `loadScripts` still loads a matching compiled form and parses an edited script.